Version::parse currently accepts version strings whose pieces carry surrounding blanks or a leading plus sign, such as " 1.2" or "+1.2.3". Such text should instead be rejected and yield an empty Version, so that only plainly written decimal numbers count as valid versions.

Version::parse splits the text into at most kMaxPieces pieces and converts each one with QString::toInt(&ok, 10). It returns an empty Version when ok is false. The trouble is that toInt is lenient. It skips leading and trailing whitespace and takes a plus sign, so " 2", "3 " and "+4" all convert cleanly and the version is accepted, even though it was not written as a plain number.

I'll keep toInt for the conversion, since it still catches overflow, and add a small check in the anonymous namespace. A piece passes only if it has an optional leading minus followed by at least one ASCII digit, and nothing else. A piece that is empty or just "-" must fail. I'm leaving the minus alone because toInt already accepts it, and this change is only about blanks and plus signs. Tests should cover leading, trailing and inner blanks, "+1", the empty piece and "-". They should also confirm that ordinary strings like "1.2.3" still parse unchanged.